Several comments describe odd game behaviour, such as the single pass in DrawBuildings and ruins keeping their list place in Burning. Nothing tells a reader that these are known and left unchanged on purpose. Readers need one consistent, searchable label on such notes across the code, with no change to behaviour.

Today the comment above DrawBuildings explains that the count is taken once and the index always moves on. Removals during a pass therefore leave end indices with nothing to handle, and the entry that slides into a removed entry's place waits for the next pass. The comment above Burning says an entry keeps its place in the list when it becomes a ruin, even though its new layer digit would sort it first. Both read like plain descriptions, so someone could mistake them for oversights. Other files carry the same kind of note.

I am changing comments only, no code. I am using a short "Kept quirk:" prefix inside the existing sentence rather than a TODO-style tag, because TODO suggests work still to be done. Where a comment opens with ordinary description, as in Burning, the label goes before the quirk clause, not at the start. A behavioural test is pointless here. The build and behaviour should stay the same.